PGN comments often carry board annotations such as coloured squares ([%csl Rd4]) and arrows ([%cal Ge2e4]), but the board ignores them today. An author's drawings should appear when a move is shown. Marked squares should be tinted under the pieces and arrows should sit translucent over them. Where a square is both an author's mark and part of the last move, the author's colour should stand alone and not blend with the last-move tint.

The board widget draws each square in DrawSquareWith. It fills the square's colour and optional pattern, then adds a warm tint when the square is one of MarkedSquares(), then the coordinates. paintEvent only blits picture_, at 1:1 or scaled to rect(). Nothing knows about comment marks. I'll keep a marks_ member set through SetMarks. Square marks belong in the per-square pass: they sit under the pieces, and the picture is cached per square, so they get drawn there. I add DrawSquareMarks after the last-move tint. I also skip that tint whenever marks_.Squares holds the square, using std::any_of. Otherwise the two translucent colours mix and the author's red or green turns muddy.

Arrows cross squares, so drawing them into each square would split them and fight the square cache. Instead paintEvent draws them last, straight onto the widget. The painter is scaled by width()/picture_.width() and height()/picture_.height() so DrawArrows can work in picture pixels. At a device ratio above 1 they then come out at the screen's full resolution. I bail out when there are no arrows or the picture has a zero size, which would otherwise divide by zero. SetMarks has to trigger a redraw of the affected squares, and Rendered() should include the arrows for exports. A test should load a game with %csl and %cal and check Marks() on the last and previous moves. It should also check that a game without commands leaves Marks() empty.